Several sources and tests in the RTF parsing and news code no longer follow the project's formatting style. Trailing comments are not lined up and continuation lines are indented inconsistently. Some lines run past the line-length limit while others are wrapped where they would fit. Empty bodies are spread over several lines, and include lists are out of order. I want these files brought in line with the style the formatter produces, with no change in behaviour. Later edits should then show only real changes, not noise from reformatting.

The code mixes hand formatting with the formatter's output. In the RTF parser, the comments on the `Act` enumerators and on the `Props` and parser members sit one space after the code instead of in a column. The `std::lower_bound` call in `findKeyword` has its lambda wrapped across three lines. The continuation lines of `sameCharacter` are aligned under the first operand after `return` rather than at the plain continuation indent. `NoProps` spreads its empty braces over two lines. The tokenizer constructors put `requires` on its own line and end with empty bodies over two lines. The tests have over-long `QTest::newRow` chains, a one-line `cleanup` written as a block, and includes out of alphabetical order. None of this is wrong, but running the formatter over these files would keep producing unrelated churn.

I am applying the formatter's output to each of these files whole rather than fixing a few spots by hand, so that they match its output exactly and stay stable on the next run. Every edit is whitespace, line breaks, brace placement or include order. The keyword lookup, the `Props` comparisons and the member defaults keep the same tokens. One point needs care: reordering includes could matter if a header relies on another being included first. The moved ones, such as `unwritablefolder.h`, `fakedialogs.h`, `testhttpserver.h`, `QElapsedTimer` and `QTimer`, probably stand on their own, but I want to confirm that they still compile in the new order.

No new test is needed because behaviour does not change. What has to hold is that everything builds and the existing test data is unchanged. The reformatted `newRow` and `addRow` lines must carry the same names, inputs and expected strings, including the Cyrillic literals and CR LF sequences. Running the formatter again afterwards should report nothing left to change.